The main controller header has become a dumping ground. It pulls in a dozen headers: preferences, indicators, LEDs, the activity log, the option rules. It owns every collaborator, from the painter and colour scheme to the tray menus, drive tips, scroll-lock light, on-screen display and monitor. It also exposes a long list of accessors that exist only so the form can reach into it. Any change to one of those parts recompiles everything that includes the controller, and the controller's job is hard to see and hard to test on its own.

I want the controller reduced to its real work: start-up, refresh, stopping the monitoring and shutdown. It should use parts that someone else builds and owns. The form should get what it needs without going through the controller.

Today MainController constructs and owns every piece. In its member list it holds a LedPainter, OptionToggles, ColourScheme, OptionsRules, FontChoice, PreferencesStore, DriveLists, HintTips, TrayElements, TrayMenus, DriveTips, DialogRefresher, ActivityLogFiles, ScrollLockLight, the OSD and the ActivityMonitor. It also holds the timers tmrMonitor, tmrUpdateUIInfo and tmrBallonDelay. The constructor wires signals among all of them. Then a block of accessors hands them back out to MainForm: painter(), toggles(), scheme(), options(), fontChoice(), trayMenus(), history(), clock() and the rest. The header therefore includes all those headers. The controller is both the composition root and the lifecycle logic, and the form treats it as a service locator.

I'll split those two roles. The controller keeps only what its own sequences call on. I'll gather these into one nested struct of references, Parts. It holds the preferences store, options rules, painter, drive lists, hint, tray elements, dialog refresher, activity log, OSD, monitor, and the monitor QTimer the shutdown stops and waits on. The controller stores a copy of that struct. All of these become forward declarations, so the header needs only QObject and QTimer. A Parts struct fits better than a constructor with a dozen reference parameters. It names each dependency at the call site, and if the set grows the signature does not have to change. The comment on the struct states the contract: the parts outlive the controller. That now matters, because the controller holds only references.

The parts the controller never touches leave it entirely. These are toggles, scheme, fontChoice, trayMenus, driveTips and scrollLockLight, along with the history and clock accessors. Probably a separate assembly object will own them and hand the form a FormLogic bundle. That bundle carries the controller plus driveLists, options, scheme, fontChoice, trayMenus, history and clock. MainForm::attach will take it, so the form no longer holds m_controller. tsTabs_Click and cmdFont_Click become lambdas over the scheme and font choice. Escape can no longer click m_cmdHide. It will emit a hideRequested signal wired to TrayMenus::DoHide. The balloon-delay timer was shared by TrayMenus and DriveTips through a reference. It moves into DriveTips, which will offer scheduleTip, cancelTip and tipPending. The dialog-refresh timer also leaves the controller, so dialogRefreshPending() goes away, and monitorInterval() goes too. Callers of those, probably tests, need checking. The signal wiring from the constructor has to move to wherever the parts are built. That includes redrawDue to DoGlintora, shapeChanged to UnShape, the monitor-interval binding to tmrMonitor, and DriveLists' stopMonitoringDue and bindCountersDue.

Ordering is the main edge case. The old member order guaranteed the monitor and OSD were built after the painter and refresher, and destroyed before them. The new owner must keep that order. It also must not let the controller outlive any part, or the shutdown path will stop a dead tmrMonitor. ScrollLockLight's standby lambda read m_monitor through the controller. The lambda must now capture the monitor from its new owner, and that owner must construct the monitor before the light could call the lambda.

tmrDelayLoadDrives and m_saveChangesBeat stay in the controller, because only its own sequences drive them. monitoring() now reads m_parts.tmrMonitor. The LoadResult enum and the flags for closed, set-up and deferred work are unchanged.

Tests should pin down a few things. Form_Load should behave as before for each LoadResult when built from independently constructed parts. The shutdown should stop the shared monitor timer. Pressing Escape should still hide through TrayMenus so the tray knows the form is hidden. Switching to the Options tab should still redraw the sample LEDs. The drive tip should still fire once after the delay, and a second request should restart it.